The converting commands (iso2bin, bin2iso, iso2cso, cso2iso, iso2dax, dax2iso, iso2zso, zso2iso) need a guarantee, checked through the real program, about how they write outputs. An existing output must be refused without --force and left untouched, with a clear message. A run killed partway through must not damage an earlier output under its final name. At most it may leave its hidden temporary file behind, and the next forced run must take that file over and finish. Today this is not checked end to end for every command. A crash could silently ruin a user's good image.

The CLI tests exercise engine options and thread counts, but nothing drives every converting command as a separate process and interrupts it. Whatever the commands do about existing outputs and partial writes has only been trusted, not checked under a real SIGKILL. A kill cannot be caught or cleaned up after, so the only protection is the write strategy itself. That strategy is writing to a temporary next to the output and renaming it into place at the end.

I want a single table-driven test covering all eight commands, so no command escapes the check. Each row gives the command, its input and the outputs it produces. iso2bin produces both game.bin and game.cue. The reverse commands write new-game.iso or new-psp.iso, probably so they don't collide with the source name. The compressed inputs have to exist first, so I build a sparse 128 MiB CD image twice, patch one with "PSP GAME" at the application id offset, and run iso2bin, iso2cso, iso2dax and iso2zso at level 1 to make the bin, cso, dax and zso files. Each row then gets a fresh directory with a hard link to the shared input. It is only read, so linking is cheaper than copying 128 MiB. Each expected output is pre-seeded with "earlier <name>".

There are three phases per row. Without --force the run must exit 1 and stderr must contain " exists; nothing was written (use --force to replace it)". With --force, I wait for the temporary file (a dot, the first output's name, then ".part") to appear, send SIGKILL, and expect status 128 + SIGKILL. I check whether the temporary was caught before asserting, so the child is always reaped. If the run ended too fast to be killed, the failure message says so instead of passing vacuously. Every final output must still hold its earlier text, and for iso2bin that includes the cue. A third forced run must exit 0, replace every output, and leave no ".part" file for any output. That last check shows the leftover temporary from the killed run was taken over, not abandoned.

There are some edge cases. Only the first output's temporary is waited on, since that is the one the command starts with. For iso2bin the cue is probably written after the bin, so it must not appear early under its final name. The file size is large enough that level-1 compression still leaves a window to kill in.

Other pieces may need to exist or be checked: test::start_cli, wait_for, wait_for_file and the Child type, kApplicationIdOffset, and the refusal message text in the command code itself.